When a host calls vktPluginDone from a thread other than the one that owns the plug-in's windows, and that owner thread is busy or blocked, the relayed Done times out. The host then unloads the library while instances and windows are still open, and the plug-in crashes the next time the owner thread pumps. A host that sends WM_CLOSE to every window on its thread can also destroy the plug-in's internal windows. A later start on a different thread can hang on a window left behind by the previous owner. All of these cases should end cleanly, without crashes or hangs.

Right now RelayDone sends kRelayDone to the relay window with SendMessageTimeoutA, bounded by kRelayDoneMs. If the send fails it simply returns, and the host goes on to FreeLibrary. The owner thread may be waiting for the very caller that is calling Done. In that case nothing has been closed, and when that thread pumps again the instances and window procedures still refer to code that is gone. The self-reference through HoldModule already solves this problem for a Done inside the module's own loops. I want the relayed path to use it as well.

So RelayDone takes the reference before sending. If the send times out I treat it as withdrawn and post kRelayDone instead. The owner thread then closes the instances whenever it pumps, and its idle path gives the reference back. If the post also fails, the relay is already gone along with its last instance. Nothing on the owner side would release the reference then, so RelayDone releases it itself, through a thread that calls FreeLibraryAndExitThread after kSelfReleaseDelayMs.

Two threads can now touch g_selfReference, so it becomes an atomic. HoldModule uses compare_exchange and frees a duplicate reference if one is already held. Releasing uses exchange, so only one releaser ever gets the handle. If CreateThread fails, the handle goes back into g_selfReference, because a library that stays loaded is the acceptable failure. ReleaseModuleWhenIdle then only checks the instance count and leaves the null check to the release function.

The shared tooltip used to be destroyed in ReleaseModuleWhenIdle, on the assumption that the owner thread is the one releasing. I think it belongs in ReleaseOwnerThreadIfIdle, next to the relay window, because the owner can change. If the tooltip survives on the old thread, a start on a new owner thread would send tooltip messages to a thread that may be blocked waiting. The tooltip code also has to cope with this. Destroy should destroy the window only on its own thread, and otherwise put back the class's original procedure so no module code stays in the window. GetHandle should make a new window when the existing one belongs to another thread. SetText should add the tool again if the new window doesn't know it.

The other problem is hosts that send WM_CLOSE to every window of their thread. DefWindowProc would destroy the relay, so RelayProc returns 0 for WM_CLOSE; the relay should only go away with the last instance. The tooltip gets the same treatment through its subclass. The toolkit's own windows should be destroyed by WM_CLOSE only when they opt in, and top-level components should just hide. That work is in the toolkit's window code, which still needs a look to confirm it does this.

The tests should cover these cases. First, Done followed by FreeLibrary on a worker thread while the GUI thread waits longer than kRelayDoneMs and only then pumps. The instances must close, PM_CLOSED must arrive, and nothing may run from an unloaded module. Second, WM_CLOSE sent to every plug-in window, after which the windows open again and a file plays before the close. Third, a close or Done with the setup window, About and the device list all open. In the toolkit, WM_CLOSE should destroy only a window that opted in, delete it once, and leave a child, a bare window, a top-level component and the tooltip, including its text, intact.